The copy finder sometimes names a student as a suspect on the strength of a single shared fact. When two students are listed as a pair and a third shares with them only one rare set of mistakes, the third is pulled in and the three are reported as one group. The pairs that bind the third are listed even though they never reached the threshold on their own evidence, and any existing entry for them is cleared of its "apart" status. Every reported pair, and so every group, should rest on evidence that reaches the threshold.

Today `suspects()` builds the listed pairs from `counts_` and marks each one `apart` when it does not reach the threshold. It then calls `joinBySet`. That routine looks for rare groups with exactly three sharers whose answer kind is `SharedKind::mistakes`. When two of the three form a listed, non-apart pair and each of them is in only that one pair, and the third is in none, it adds the two pairs that link the third. It pushes new entries with `apart` false, and where an entry already exists it resets `apart` to false. `joinGroups` then merges the three into one group.

The flaw is that this bypasses the threshold on purpose. One shared set of mistakes is one fact, and `countsOnce` already exists so that such a set is not over-counted. Yet here that single fact is enough to list two pairs that failed the test. The "only where none of the three is listed with anyone else" guard keeps the grouping tidy, but it does not make the evidence against the third student any stronger. A reader of the report sees a group of three and cannot tell that one member is there by a different, weaker rule.

I could tighten the rule, for example by demanding more than one shared set or a rarer one. But any such variant is still a second threshold hidden beside the real one, and the fact that it fires only in a narrow case makes it harder to reason about. It is cleaner to drop it entirely and let the threshold, plus the existing `apart` handling, decide what is listed. If the third student's case deserves attention, it should come through evidence that counts. The unordered map `at` passed to `joinBySet` is still used afterwards, so it stays. `joinGroups` keeps forming groups from whatever is listed and non-apart.

Besides deleting the routine and its call, the declaration in the class header goes. So does the test `JoinsAThirdWhoSharesOnlyTheListedPairsRareSet`, which asserts the old behaviour. A replacement test should set up the same case: two students sharing two hand edits, and three sharing one fact. It should check that only the pair of 1 and 2 is listed, and that no group includes student 3. The remaining test that lists a set of mistakes once and apart should still pass unchanged.